Writing UTF-8 text into a caller's buffer without allocating works, but the caller then has to scan for the zero byte to learn how many bytes were written. Callers also have no shared bound for how large a buffer must be. The MIDI text-event and lyric paths need both so they can stop allocating strings.

Today the bounded `encodeUtf8` overload writes the bytes followed by a zero. On failure it returns false and leaves `out` empty. It does not say how many bytes it wrote. The converter's lyric builder and text-event writer want to hand a pointer and a length straight to `PutTextEvent`, or to advance a cursor past the comment. With the current overload they would need a `strlen` afterwards. Each caller would also guess its own worst case for sizing the buffer. I'll add an optional `written` out-parameter that defaults to null, so existing callers are unaffected. It is set to zero up front, so on the capacity-zero or overflow paths it reads 0. On success it is set to `bytes.size`, excluding the zero.

I'll also publish the per-unit maximum of 3 bytes as a constant. A surrogate pair is two units and four bytes, which stays under 3 per unit. Callers can then size a buffer as `units * 3 + 1`. Tests should check that `written` matches `strlen` on success for ASCII, BMP and surrogate-pair input, and that it is 0 when the buffer is too small.